Schedule and phone-book import/export handle their exchange files with ad-hoc file code. Every other data file in the program goes through one shared path that writes a file whole, treats a failed flush as a failure, and treats a read that stops early as a failed read. Exchange files should follow the same rules. A failed export should report the file name and the reason and leave any earlier file untouched. A failed or cut-short import should report the same way and add nothing.

Right now writeExchangeFile opens a QSaveFile, writes the bytes, checks the written count and commits. On failure it passes file.errorString() to the prompter. chooseAndRead opens a QFile, reports only when the open fails, and then returns readAll() with no check. If a read fails partway, the importer gets a truncated buffer and may add part of a calendar or phone list without saying anything. The write side works, but it follows its own rules instead of the ones in the shared text/textfile layer that other data files use.

I'll switch both to that layer. Writing calls replaceFileBytes and reports WriteResult.error. Reading calls readFileBytes and refuses anything not fully read: a FileBytes with ok false, and also one with exists false. A missing file has no error text of its own, so for that case I supply "ファイルがありません。" so the message still explains something. I'm not keeping QSaveFile with extra checks, because the shared helpers are also where the fileops fault-injection hooks probably sit. Only going through them lets a test simulate a failing disk. The QFile and QSaveFile includes are no longer needed.

The test should inject a fault at the Replace/Written stage for the export target and check three things: the message names s.ics, it carries the injected reason, and the earlier export's bytes are unchanged. Then it should put a valid .ics file in place, inject a Read fault, run the import, and check that the message carries the error and that the schedule count stays at its earlier value. The injector has to be cleared afterwards so other tests aren't affected.